At startup, the database can spend minutes building its missing indexes, and the operator sees nothing while it happens. A message should appear explaining what is going on and that it happens only once. The scripted test dialogs have to follow the new progress contract so tests still record what the operator is told.

Today the Progress interface takes a caption and a per-step text, and the scripted Recorder logs the caption and then every setValue call as "done/total text". The Qt side now works differently. The constructor argument becomes the main message shown in the dialog body, and the title becomes the application name. setValue now carries an optional step line, and the index builder calls it with no line at all, only to keep the window alive. If the Recorder kept logging every call, a test would get an unpredictable number of "0/0 " entries, one for each tick the builder happens to make.

So the Recorder records the text once, up front. It does this even though the real dialog only appears after kMomentMs has passed, because tests should not depend on timing. After that it records only the calls that carry a non-empty step, still in the "done/total line" form. I rename the parameters to text and step so they match. A test should pin down that createMissingIndexes logs exactly its message, and that ticks without a step add nothing.